vostc-make writes a new region into whatever launcher it is given as soon as the region marker is found. A launcher that is truncated or damaged, or whose region the launcher itself would not read where it was written, still produces an executable that only fails when someone runs it. vostc-make should refuse such a launcher up front, with the launcher's name in the message. It should also answer a version request as its companion tools do. And it should no longer accept a manifest far larger than any region could ever hold.

Today make_launcher reads the launcher and finds its region with region::find_region. A RegionError becomes a refusal, and nothing else is checked before the fresh region is written. A launcher cut short after its region, or one whose layout would not load the region as written, therefore passes, and the failure only appears later when the launcher is run. vostc-relocate already guarded this case with its own ELF and PE layout checks. Those checks are moving into the toolkit, where one call takes the bytes, the region's offset and its capacity and returns an optional fault. I will call that same check right after find_region and raise MakeError(kRefused, launcher + ": " + fault). Writing a second ad hoc check here would only let the two tools drift apart. The message keeps the launcher name first, the same way the RegionError path does.

read_whole_file now takes a limit. The launcher uses kMaxLauncher (64 MiB). The manifest uses the much smaller kMaxManifest (1 MiB), since no region could hold a bigger one, and a large manifest is better refused early than read whole into memory. Both call sites have to pass their limit.

run also needs a version path. When options.version is set, it should print toolkit::version_text("vostc-make") instead of making anything. That text goes through the same checked stdout write as the help, so a failed write still reports an error rather than staying silent. parse_options probably needs to learn the flag, which is worth checking.

Tests should cover these cases:
- A truncated launcher is refused, with the launcher's name in the message and nothing written.
- An intact launcher still builds.
- A manifest just over 1 MiB is refused.
- The version request prints the version and exits 0.